The app log folds repeated lines into a "... repeated N times" note, but the repeat check only looks at the message text. The same text logged at a different level, say a warning after an info line, must still be written as its own line at its own level, or the severity is lost.

The log writer folds consecutive identical messages. Lines end up like "info zelvik.hid__the same line", followed by one line carrying "... repeated 2 times". The fold probably keys on the message text, and maybe the category, but not the level. So an info "another line" followed by a warning "another line" would count as a repeat, and the warning would never appear as a warning in the file. The fix is to make the level part of what counts as "the same". A full formatted line, with its timestamp, would never match, so comparing that is not the answer. Comparing level, category and text together keeps folding for genuine repeats.

I'll extend repeatsAreFolded rather than write a separate test. After the info "another line", it logs the same text through qCWarning with noquote, and uses QTest::ignoreMessage so the warning doesn't fail the test. The test then expects four lines, with the last one ending in " warning zelvik.hid__another line". The first three lines must keep their current form. That confirms real repeats still fold while a level change starts a fresh line.